On Windows the file watcher misses what a folder brings with it. When a folder that already holds files and subfolders is moved into a watched tree, the system reports only the folder's own name, so nothing inside it is ever reported as created. On Linux the same move does report those contents, and callers depend on that. Separately, when the system says it could not keep every change, the watcher treats this as a failure and stops watching that root. A folder arriving with content should report that content as created, and lost changes should ask for a rescan while watching continues.

Today each directory handle's completion goes to `deliver`, which turns every `FILE_NOTIFY_INFORMATION` record into one report for `r.dir / name`. `FILE_ACTION_ADDED` and `FILE_ACTION_RENAMED_NEW_NAME` carry only the top name, so a folder moved in from outside yields a single report. The shared test in `NewFoldersAreWatchedAndWhatTheyAlreadyHoldIsReported` waits for `m/n.txt` after such a move, and on Windows that report never comes. The completion loop also sends every `!ok` result other than `ERROR_ACCESS_DENIED` down the error path and drops the root. That includes `ERROR_NOTIFY_ENUM_DIR`, which only means the system's change list overflowed.

My plan is a small walk whenever a name is added or renamed in and the root watches a whole tree, which is when `r.only` is empty. The walk reports every entry below that name as `Create`. I check `symlink_status` first, so a link to a folder is not walked. `recursive_directory_iterator` does not follow directory links by default, so a link loop inside the new folder cannot make the walk run forever. I skip folders we lack permission to read and stop on the first error, because the folder may already be gone again. Walking after a rename inside the tree also re-reports that folder's contents under the new name, and I accept that. Files written into the folder while the walk runs may be reported twice, once by the walk and once by the system. Duplicate `Create` reports seem acceptable, and missing ones do not. For `ERROR_NOTIFY_ENUM_DIR` I skip `deliver`, since the buffer holds nothing useful. I report `Rescan`, the same way a zero-byte completion is handled, and then issue the next read.

The tests have to allow that Windows needs one handle per root, not one per folder, so expected watch counts should come from a helper rather than the literal 3. The test for folders that existed before the watch probably needs a skip under wine.